Writing to the radio has no safety net. Nothing confirms that the write actually landed, there is no easy way to go back to an earlier configuration, and there is no way to see how the configuration being edited differs from a saved file. Users want three things. One is an optional "Verify After Write" mode that is remembered between runs. Another is a Backups entry in the File menu that opens a stored backup. The last is a "Compare With File" command that lists the differences between the current configuration and a saved file.

The fakes in this test support file do not match the interfaces the application now needs. MessageBoxes gains a yes/no Confirm that takes text, details, title and an accept-button label. FileDialogs gains openBackup, which takes the folder to browse. The settings interface gains LoadVerifyAfterWrite and SaveVerifyAfterWrite. Without these the fakes will not compile. The main window reads the verify flag at startup and stores it again on toggle. Document commands open a backup from the folder held in the services. The transfer controller is now built with that folder and probably asks for confirmation before risky writes.

I am keeping the fakes in the same style as their neighbours. Confirm records the prompt in `shown`, the same way LocalMsgBox does, so tests can assert what was asked. It runs `onShow` while the "box" is open, and it takes the next queued answer, treating MsgResult::Ok as acceptance. When no answers are queued it returns true, so existing tests that never expect a confirmation keep working. Confirm also keeps the last details in confirmDetails so a test can check the text. openBackup records the folder it was offered in backupFolder and returns the queued openName, the same as openDataFile. The fake settings hold the verify flag in memory, starting false.

Tests should pin down several things:
- the menu checkbox reflects the stored value and writes it back when toggled;
- Backups passes the configured folder to the dialog;
- refusing a confirmation cancels the write.